When a wad cannot be loaded, the stop box only says "Can't find Wad: Couldnt load wad tribe 1, level 2, map 3, type 0". It should also list every place the file was looked for, in search order: the program folder, HDPath, CDPath, and each mounted disc. Then a user can see where the file is expected and which settings are unset.

file_find_path walks the candidate roots in order: the program folder, then the HDPath and CDPath settings through file_try_setting, then the optical roots. It returns only the first hit or null, so a failure reveals nothing about where it looked. I'm adding a function beside it that builds the same list as text into a caller's buffer, cut short at cap bytes. Each root is joined the way file_try joins it, with a '/' only when the root lacks one. A missing program folder reads "(no program folder)" and an unset setting reads "HDPath not set". Discs come from plat_for_each_optical_root, with a callback that returns false so the walk goes on. That callback is a plain function pointer, so it can't capture, and the builder and text go through the ctx pointer. I build a std::string and snprintf it once, guarding cap == 0.

The mode loader's message still needs a second line that uses this text. The tests pin the exact string "looked in <prog>/Wads, HDPath not set, CDPath not set" and, for HDPath set, "HDPath <hd>/Wads".